The game's secondary windows do not behave like dialogs of the window they belong to. The window manager does not keep them above it, they are not minimised with it, and they get their own task-bar entries. Centring on screen ignores the window frame, so they sit off centre. Asking for a window to become active also does nothing while that window or its dialog already holds focus, which breaks keyboard tests.

Right now a Form places itself with placeAtScreenCentre, tracking this with m_placed, but it has no idea of its frame. It probably centres the client area and not the whole window. I want a free centreWindow that takes the area and the frame margins, and an outerGeometry on the Form that reports the window frame included. The Form will remember its frame in m_frame, since it is probably only known once the window manager has decorated the window.

For ownership I'll add setOwner, which takes a std::function rather than a plain widget pointer. The owning window may not exist yet when the dialog is built, or may change, so the function is called at each showing. The dialog then becomes a transient of whatever window it names, and stays above it, is minimised with it and is kept off the task bar. The show path in the implementation still needs the wiring, and I should check what happens when the function returns null.

Once a dialog has an owner, QWidget::activateWindow does nothing while the owner or its dialog is active, because Qt treats the two as one. So I'll add makeActive to ask the platform to activate the window anyway. The test helpers currently call activateWindow and then QTest::qWaitForWindowActive. They have to call makeActive instead and wait until QGuiApplication::focusWindow() is that window's handle, since isActiveWindow already reads true while a dialog holds focus. A test should pin down that after a dialog is shown, keys like Alt+O reach the main window once it has been made active.